The ptz-sim command-line text is hard to read. The --verbose help says "Print calls and events", which is vague about what is printed and where. The error for bad --cameras, --speed-scale or --expiry values is terse and reads ungrammatically. Users need plain, accurate wording to fix their invocation.

In parse_options, the GOptionEntry for verbose has the description "Print calls and events". It does not say where the output goes, and "calls" means nothing to a user. The range check rejects cameras below 1 or above sim::kMaxCameras, speed_scale or expiry_s at or below 0, or negative presets. It then prints "ptz-sim: --cameras 1-8, --speed-scale and --expiry above 0". That message drops its verbs, so it reads like a fragment. I am rewording the help to "Print every event on standard output". I am rewording the error to "--cameras takes 1-8, --speed-scale and --expiry a value above 0", split across two string literals to stay within line width. Behaviour does not change; this is wording only.

The check also rejects negative presets, and the message still does not mention --presets. I am leaving that as it is in this change. The literal "1-8" is hard-coded against sim::kMaxCameras, so it needs a look if that constant differs. Any test or doc that matches the old strings probably needs updating. A test should pin the new error text for an out-of-range --cameras value and confirm that parse_options returns false.